Hovering a toolbar button or menu item currently blanks the main window's status bar panels, even in the middle of a copy, because the command's hint is shown there. The hints should still appear when hovering, but the status bar panels should stay visible at all times.

Right now BuildActions creates each QAction with the same hint set as both its tooltip and its status tip. ApplyLanguageTexts does the same again when the language changes, using Message(entry + 1). Hovering a tool button or menu item emits the action's status tip. The status bar shows that as a temporary message over its panels. So a user watching copy progress loses the panels just by moving the mouse over the toolbar.

The simplest fix is to stop setting status tips. Hints stay as tooltips only. I could try to intercept the QStatusTipEvent or restore the panels afterwards, but that adds machinery for no benefit. I have to drop the status tip in both places. If I miss ApplyLanguageTexts, it will bring the status tips back after a language switch. A comment at the action builder should say why status tips are left out. The test should loop over every action on the form and check two things. First, that its tooltip is not empty. Second, that after showStatusText on the form, SB1's currentMessage() is still an empty string.